A macro that passes its argument on several times, nested a few levels deep, makes expanded lines that grow tenfold per level until memory runs out. The assembler should stop such input with a clear error naming the macro, not hang or exhaust memory.

Today withArguments builds each body line by replacing every {PARAM} with its argument, and nothing bounds how long the result gets. The existing limits (kMostExpandedLines, kLargestFile, kLargestPlain) cap line counts and file sizes, not the length of a made line, so ten levels of ten-fold reuse slip through. I want the length tracked as each parameter is replaced, and to give up before the text is copied. Checking after building the line would be too late, since the huge allocation would already have happened. The cap is std::max(body size, 16 MiB), so a body line is never refused for its own length alone. withArguments then returns false, and expand sets tooLarge_, reports codes::tooLarge at the use, and breaks out.

The hostile-input table gets a row pinning this down. m1 through m10 each pass {p} ten times to the level below, and the program uses "m10 x". Working it through, m3 receives about 10^7 characters, so its body line would reach about 10^8, far over the cap. The row expects line 14, probably the line in m4's body that uses m3, and the message "The arguments of macro m3 make a line of it longer than 16 MiB".